When letters are inserted into a sequence, a feature part whose positions lie near the top of the position range can overflow as it is shifted, wrapping round to low positions at the start of the sequence. Such a part should stay where it is, not jump to the first letters.

Today insertInto works out whether the insertion point p falls inside the part, then calls shift on first, last and both end forms by k without any check. When a part sits past p and any of its positions plus k goes beyond what Position can hold, the sum wraps and the part ends up at the beginning of the sequence. That is wrong placement, not just a clamp. Clamping one end alone would bend the part's shape and leave the ends and forms out of step, so I treat the whole part as a unit: I take the furthest position among first, last and every position in firstForm and lastForm. If that furthest point is beyond p and would overflow when k is added, I leave the part as it is and return inside, the result the function already computes.

The guard is written as far > max - k, so the check never overflows itself, and I need <limits> for it. Parts that lie wholly at or before p are not shifted, so they must not trip the guard; hence the far > p condition. A test should put a part near the maximum position, insert past nothing else, and check that its positions do not change. It should also check that ordinary shifts stay the same. Whether callers cope with a part that keeps its old coordinates still needs a look.